Start-up is slower than it needs to be. The Renderer reads, decodes and builds mip chains for every image only after the GPU device and queue exist, yet none of that CPU work needs a device. The images could be prepared while the music loads and the device is created, so that the renderer only has to wait for whatever is still unfinished and then upload it. The start-up log's textures figure should still report the whole cost of the images. Authoring reloads should keep their current behaviour, including reuse of unchanged images.

Right now the Renderer constructor calls load_textures with the AssetStore. On a reload where the previous renderer matches the size, it also passes an ImageReuse built from the previous images_ and reuse->changed. That call does the reading and decoding too, on workers when the machine has more than one core, but it can only start once the constructor runs, which is after the device exists. Engine::create builds the scene, then the soundtrack, then the GPU context. So decoding can't overlap the music or the device set-up, and that overlap is the time I want back.

My plan is to start the CPU half early, as an object made from the store right after the scene loads, and hand it to the Renderer through a new trailing, defaulted constructor parameter. The existing call sites then keep compiling. When that object is present, the constructor uses the load_textures overload that waits for each chain and uploads it. When it is absent, it keeps the current path with ImageReuse. I'm making prepared images and reuse exclusive, and the header comment will say that nothing of `reuse` is taken for images when prepared ones are given. That's fine because start-up has no previous renderer, and Engine passes nullptr for kept_buffers and reuse. Engine's constructor needs the prepared set as a parameter. log_startup should add the time spent starting the images to renderer.textures_ms, and the comment on that field should explain that it now covers waiting plus uploading.

There are a few edge cases. A bad image name must still be reported at the textures step and not when preparation starts, so the error gets stored and rethrown later. If start-up fails elsewhere, destroying the prepared set must not wait for every decode. Tests should check that the images table comes out the same with and without a prepared set, and that errors show up at the same point.